The profile tests override host calls such as open, read, malloc, fstat, flock and writev by reaching into the host-call table and assigning its fields by hand. Each scope then resets the whole table when it ends. That ties every test to the table's exact layout and field types. It also quietly resets entries the test never touched. Tests should be able to replace one host call by name for one scope, and a misspelled name or a function of the wrong type should fail the test at once. When the scope ends, only that entry should go back to the host's own.

Today the tests hold a `ScopedHostCalls` guard. Its constructor releases the thread's kept image block. Its `table()` returns `dos::DosHostCallTable()`, and its destructor calls `dos::DosResetHostCalls()`. Tests write `host.table().open = &CountOpen` and similar. The failure tables carry lambdas taking `dos::DosHostCalls&`. The forked writer in the concurrency test writes `dos::DosHostCallTable().writev` directly. So every test depends on the struct's members. Every guard also wipes the entire table on exit, whether or not it set that entry.

I want a per-entry guard instead: `ScopedHostCall(name, call)`. It keeps the image-block release, because the next load has to ask the table for memory again. It then sets the entry through `dos::DosSetHostCall` by name. A nonzero result throws `std::invalid_argument`. The message says "no such entry" when the result is `kDosNoSuchHostCall`, and "not of its type" otherwise. That surfaces a typo or a wrong signature as a test failure rather than a silent no-op. Throwing from the constructor means no destructor runs, which is right, since nothing was set. At scope end it puts back only the host's own for that one name. I could keep handing out the table and just add name checks, but that still leaves tests writing struct fields and still resets everything. Guards of the same entry do not nest, and I state that in the comment rather than pretend otherwise.

The failure tables choose which calls to break at run time, so one guard per declared variable does not fit. For them I add a `HostCallOverrides` collection with `Set(name, fn)`. It lives for one loop iteration and undoes its entries when it goes. The injected lambdas change to take `HostCallOverrides&`. It probably holds its guards in a `std::list`, since a guard should not be moved once made.

Several call sites need care. In the test where a refused open is followed by "the next call starts afresh", I restore the host's own open with `dos::DosSetHostCall("open", nullptr)` and assert it returns 0. That is closer to "afresh" than swapping in the counting open. The noatime case selects with a conditional, `noatimeRefused ? &NoatimeRefusedOpen : nullptr`, so passing nullptr to the guard must mean "the host's own". In the forked child I call `DosSetHostCall("writev", ...)` and discard the result, since the child exits right after. The other test files move the same way: `using` declarations switch to `ScopedHostCall` and `HostCallOverrides`, and multi-entry setups become several guards. `<list>` and `<stdexcept>` join the support header's includes.

On edge cases: within each failure table, every case sets a given name once, and close plus one injected call never collide. So no entry is set twice in one collection. I still need to decide what `Set` does on a repeat name, and the nesting note probably covers it. The conditional with nullptr has to deduce a function-pointer type for the template `Callable`, which it does because one arm is a pointer.

The tests must still show that each injected failure reaches the hook with the same messages ("Unable to malloc file IO buffer!", "can't open input file", "read error"), and that close counts are unchanged. After a guard ends, a fresh load must use the host's own call. A useful extra check is that an unknown name or a mismatched function type makes the guard throw, so the type check is itself pinned down.